The appearance tests each open with the same six lines: they set up the Fusion theme with the row's palette, create fake seams and a temporary folder, then build, start and show the main window. Every new appearance check has to copy this block, and the copies can drift apart. The setup should be written once and shared, so that each test says only what it checks. What the tests do must not change.

Right now `everyTextIsReadable` and `labelsReadOnTheScreen` each declare a `ThemeScope` for Fusion with the fetched palette, a `test::FakeSeams`, a `QTemporaryDir`, and a `MainWindow` built from `fakes.seams()` and `folder.filePath("GSMQuend")`. Then each calls `start()` and `show()`. A free helper function that returns a window won't work here. The window holds seams from the fakes and a path inside the temporary folder, and the theme scope has to stay alive for the whole test, so all four objects need one shared lifetime. I'll bundle them as members of a small struct in the anonymous namespace, with a constructor that starts and shows the form.

Member order is what matters. Members are built in declaration order and destroyed in reverse. The theme must come first, so the window is created under Fusion and destroyed before the theme is restored. `fakes` and `folder` must come before `form`, because the form's initializer reads them. With that order the sequence matches the old locals exactly. In each test a `MainWindow &form = themed.form;` reference keeps the rest of the body unchanged, including the `log` call and the label loop. There is no new behaviour to test. The existing data rows under both palettes should still pass with the same readable and unreadable results, and that shows the setup is equivalent.